The test fixtures each build their own temporary home: they call mkdtemp, point HOME and the MAILVANE_* variables at it with setenv, and delete it in TearDown. Several files also carry their own copies of small file read/write helpers. The variables are never put back, so whatever one suite sets carries into the next suite in the same binary, and the copies drift apart. I want every fixture to get one shared way of making a temporary home and reading or writing test files, with the environment restored after each test. The spam-prefs config tests should behave exactly as they do now.

In the config-file tests, SetUp makes a folder from "/tmp/mailvane-prefs-XXXXXX". It sets HOME to that folder, MAILVANE_REGISTRY_DIR to its "registry" subfolder and MAILVANE_MACHINE_ROOT to its "machine" subfolder, and it derives FPrefs as ".spamassassin/user_prefs" under it. TearDown removes the folder but restores none of the variables. The anonymous namespace holds a binary ReadFile and a WriteFile that creates the parent directories. CountOf is the only helper that belongs to this file alone.

The root problem is the raw setenv without a restore. After this fixture runs, HOME points at a deleted folder for any later test in the same process. Meanwhile the registry, options, daemon-options, system-folder and services tests each repeat the same boilerplate with small differences. The system-folder test already has a private TEnvGuard and TTempDir that do the restoring properly. So I am moving that idea into a shared test-support header rather than copying TEnvGuard into yet another file. The config fixture gets a testsupport::TTempHome member, FHome{"mailvane-prefs"}, plus the shared testsupport::ReadFileText and testsupport::WriteFileText. Its TearDown disappears entirely, because the member's destructor does the cleanup and puts the environment back.

This fixture does not set any variables itself. It relies on TTempHome pointing HOME at its folder, or FileLivesInTheHomeFolderAndFirstLoadCreatesIt would fail. Today the fixture also isolates the machine root and the registry, and UpgradeKeepsTheBayesFiles writes under HKEY_LOCAL_MACHINE. That means I have to check that TTempHome also sets MAILVANE_REGISTRY_DIR and MAILVANE_MACHINE_ROOT inside its folder. Otherwise that test could write to a real location. The daemon-options fixture stops setting the registry variable yet still creates FFolder + "/registry", which suggests the default is probably that subfolder. Suites that want the hives at the top level, such as the registry and options tests, override it through FHome.Env().Set.

Declaration order matters. FHome is declared before FDir and FPrefs and, as a member, is built before SetUp runs, so FHome.Path() is already valid there. It is also destroyed only after the test body and TearDown have finished. FailedWriteKeepsTheOldFile forks a child, and the child inherits the guarded environment, which is what it needs. The child must not tear the folder down on exit. That is worth a look in TTempHome if the child ever returns normally instead of calling _exit.

The shared readers and writers have to match the old behaviour byte for byte. ByteOrderMarksSelectTheEncoding writes a 36-byte UTF-16 string that contains NULs, so WriteFileText must take a string_view and write it in binary mode. ReadFileText must read in binary mode too, or the exact-equality checks on saved text could break on line endings. WriteFileText must still create missing parents. The first write of the prefs file under ".spamassassin" depends on that. The services test's old ReadFile used text mode, which on this platform reads the same bytes. Its private Lower helper can go to the shared ascii::LowerCase at the same time.

Every existing assertion stays as it is and only the calls are renamed. That keeps the full content checks, the idempotent double save and the upgrade marker as a regression net for the helper swap. What I would like pinned down separately, in the shared support's own tests, is that HOME and the MAILVANE_* variables hold their earlier values once a TTempHome is destroyed, and that the folder is gone afterwards.